The station uploads the initial and runtime bad-block tables straight from the work area, so the request sectors it sends next carry whatever stale bytes the data buffer held behind the record. The drive's test program now checks the whole upload, and a real station sends everything from one buffer. The request sectors must end as the runtime tables began.

Right now `upload_tables_and_request` calls `upload_sectors` directly on `work->initial_bb_list` and `work->runtime_bb_list`, and only afterwards writes the record words into `data_buffer`. Past the record, the three request sectors hold whatever `data_buffer` last contained, which has nothing to do with the tables. The simulated test program now compares those trailing request bytes with the first sectors of the runtime tables. So the station has to behave like one that stages every upload in a single buffer. I'll add a small helper that copies each table to the start of `data_buffer` and uploads from there. After the runtime tables go out, the buffer's head then holds their first sectors, and the record overwrites only its own bytes.

I'd rather route the tables through the buffer than copy the runtime tables' head into the request by hand. That matches how the drive expects a station to work and keeps one upload path. Two things still need a look: that `data_buffer` is large enough for each table, both 512 sectors, and that both table sizes divide evenly by `SECTOR_BYTES`. The comment about what the rest of the sectors keep should now name the runtime tables. An end-to-end test should confirm that the drive records no "request sectors" violation after a normal run.